Stopping an FTP or SFTP site check that may have left its test file on the server follows the same path in both operations: say "stopped" in the log, try to delete the file under a short limit, and on a second stop or a failed set-up report that the file may be left behind. Each operation keeps its own copy of this logic, and the copies have already drifted apart. A second stop during the deletion also logs "stopped" a second time. I want one shared behaviour for both, with a clearer warning when the deletion is cut short.

Right now `SftpSiteCheckOperation::stopping` and `SiteCheckOperation::stopping` each set their own `m_stopped` and log `StoppedText`. Each then asks `m_cleanUp.begin` whether to delete, calls `setUp` inside a try, and on a throw calls `m_cleanUp.end`. The SFTP copy adds `m_ssh.hostKey().has_value()` to the condition, and the two build their Continue step in different ways. `stop()` is duplicated too. In `done()`, both call `ended()`, clear `fileMayExist` and return `book().stopped()`. On a second stop while the deletion runs, `begin` refuses because of `m_ran`, but `stopping` has already logged "stopped" a second time before `stop()` ends the step.

I will move the whole sequence into `SiteCheckCleanUp`. Its `stopping` takes the file flag, the book, the reports and two callbacks: one sets up the deletion request, the other gives the stop outcome. The "already stopped" state lives there, so a repeated stop goes straight to `stop` without another log line. `stopped()` reports the warning only when the deletion is still running, and then returns the book's stopped outcome. `ended()` returns that same outcome, so `done()` becomes a single line. With `m_stopped` guarding re-entry, `m_ran` and clearing `fileMayExist` in `done()` are no longer needed. Each operation's own `m_stopped` member probably has to go from its header.

The SFTP condition loses the host-key term and passes only `m_data.fileMayExist()`. I need to check that the flag cannot be set before a host key exists. The warning's reason becomes "stopped before it ended". The test should pin down four cases. With no file, the step is Finished, no set-up runs, and the detail is `StoppedText`. With a file, the step is Continue, set-up runs once, and progress carries `LimitSeconds`. A second stop gives Finished with failure `StoppedText`, a "warning" result and a detail ending in "may be left behind". A throwing set-up also ends with a warning.